The update-check tests run with a 400 ms fetch timeout taken from the environment. That is too tight when the machine is loaded or the suite runs under Wine, so a normal fetch can time out and the tests fail spuriously. They should allow a few seconds and pass reliably there.

Today initTestCase asserts that QUILLET_UPDATE_TIMEOUT_MS is exactly "400". timeoutComesFromTheEnvironment relies on that limit: its /list handler never answers, and the check is expected to give up on its own well inside the 6000 ms wait for /marker. A fraction of a second is too little for a real local fetch under load or under Wine, so checks that should succeed can time out. I am raising the limit to 2000 ms and not dropping the override. The built-in 10 s would outlast the 6000 ms wait, so the test would no longer show that the value comes from the environment.

The value is probably set wherever the test's environment is configured, likely the build's test registration. That place needs a look and must move to 2000 together with the QCOMPARE, or initTestCase fails at once. The new limit still sits well below the 6000 ms wait and well under 10 s, so the test still tells the two cases apart. The comment should say why 2 s was chosen.